The Layout page for delimited text files hides what the reading decided. A choice left to the file shows only "found from the file", not the separator, decimal sign, date column or order that was found. A file whose date is split over year, month and day columns can be neither shown nor chosen. The span is a bold label that mixes the data type with the dates. The Meteorological Data page also lets the user change the monthly type and the days, even though a delimited file's dates decide them.

Each found value should be visible. Split dates should be choosable. Data type and span should be shown apart. Parts the dates decide should be locked.

At present the Layout sheet builds its date column box with a single leading entry, the separator's "found from the file" caption. It then lists the file's columns. The span goes into a bold label, DelimitedSpanLabel, which reads "daily meteorological data from 01/03/2001 to 03/03/2001: 3 records, 1 absent". The user cannot tell what the automatic reading chose. There is also no way to name three separate columns for year, month and day, though the session evidently can hold several DateColumns.

I want every "found from the file" entry to carry what was found: "found from the file: comma (,)", "found from the file: decimal point", "found from the file: date", "found from the file: YYYY-MM-DD". When the reading finds split columns, the date entry names them, for example "yr, mo, dy", and the order entry says "year, month and day columns". The date column box also gains a last entry, "year, month and day columns". The sheet gets Year, Month and Day boxes on their own line. They are enabled only when the date is split, and the day box starts with "no day (monthly data)". Choosing any of them goes to the session through a new DatePartChosen slot, which sets all three DateColumns at once. Setting them as one avoids the half-set state that separate slots would produce. Choosing "found from the file" again clears DateColumns, and the boxes fall back to what the reading found.

I am replacing the label with two read-only line edits, DataTypeEdit and DelimitedSpanEdit. Keeping the label and reformatting its text would still fuse the two facts. It would also fit badly in the choice grid, where every other row is a caption and a control. Some rows need to shift down a line so the date parts fit. The preview should show the file's line numbers in its vertical header, so a reason that points at a line can be found. Word wrap goes off in the preview and on for the File page's long reason labels, so neither widens the form.

On the Meteorological Data page, SetSpanEditable gets a second argument, fromDates. When the file is delimited, the dates decide the monthly type and the start and end days as well as the rest. So the monthly radio and both day combos are disabled along with the others, and TImportMenu::ShowKind passes `delimited`. The argument defaults to false, so other callers keep their behaviour. The month and year controls should still follow `editable` alone.

There are edge cases. When the reading fails, for example with a wrong semicolon separator, a forced choice must show its plain caption, "semicolon (;)", with no "found" suffix. If the user swaps month and day, the span should follow the session's new reading, from 01/03 to 02/03 with 2 records, not the found layout's 32 records with 30 absent. When the date is a single column, the year box is disabled and empty.

The tests should pin several things. With the CSV kind, the day/month radios, both day combos and FromYearEdit are disabled, and they are enabled again after switching to plain text. The found captions, the six date column entries and the read-only span edit should be checked. A three-column file should show the found text and enabled part boxes. Choosing and swapping parts should reach the session with column numbers 3 and 2 and raise no error message. Returning to "found from the file" should empty DateColumns.